Values fixed by the race session, such as the turn type codes and the race's language texts, are read from the database again on the live link path, every time a page or the console asks for them. They should be read once, when the session is set, and served from memory afterwards. Link texts should also reach the console and the pages as one batch per arrival.

Today ProgramUnits owns a TurnTypeCodes object built from the startup database. ConsoleRefresh asks it for a turn type code on each refresh. ProgramGraphics also routes codiceTipoTurno through it, and its testoLingua callback runs TestoLingua against the database under faults.readOr on every call. Both values depend only on the chosen session, so every live message pays for a query that can fail or wait on a locked database. I'll replace TurnTypeCodes with a SessionValues unit that takes the database, the session and the faults. It holds the turn type codes and the race texts, and reload() refreshes them. A per-call cache inside TurnTypeCodes would still miss the moment the session changes, so the reload is driven by hooks instead. The dispatcher fires its hook when a race state arrives, and the menus fire theirs when a session is chosen or the race is rebuilt.

In the header, I swap the forward declaration and the member for SessionValues and add a LinkBatch member. The dispatcher then takes that batch in place of the console and the page router. batch_ has to be declared after console_ and pageRouter_ and before dispatcher_, so it is built from them and destroyed before both. ProgramGraphics changes its constructor to take SessionValues. Tests should check that the live path reads nothing from the database, and that a session change followed by a reload serves the new values.